The fake UI used in tests silently returns any scripted answer, even one the box has no button for, such as Yes to an OK-only notice. That hides mistaken scripts. A scripted answer that a box cannot give should fail the test, and the plugin-install tests' answer scripts need correcting to match.

Today FakeUi::Message pops the front of messageAnswers and returns it whatever the buttons are. Scripts like {Yes, Yes} therefore pass even when only one real question is asked and the failure after it is reported in an OK box. Once the fake checks answers against the box's buttons, a Yes given to an OK box fails the test and the box gives its close answer. Every script has to list only the questions that are really asked.

In this file, the test about a plugin folder or button file that cannot be written needs no scripted answer at all, so I drop it. In the test where an installation fails anywhere, only the question about making a button file is asked, and only when c.buttons is empty. So I clear messageAnswers and push one Yes in that case alone. The failure notices are OK boxes and get OK by default. A comment should say so. A test should check that a Yes left over for an OK box is now reported, and that these install tests pass without one.